Several start-up problems show up once the tool is packaged for Linux. Asking for `--help` or passing a wrong option still needs a display, and there is no `--version`, so a package check can't ask the tool what it is without a desktop. With Chinese chosen, Qt's own dialog buttons and texts stay in English. Without Microsoft YaHei, the fallback font is wider and cuts off labels in the fixed-size window. The window also has no icon. Help, version and command-line mistakes should work without a display. Chinese should cover Qt's own texts, labels should fit, and the window should show an icon.

Today `parseStartOptions` takes the `QCoreApplication` and calls `parser.process(app)`. That call prints help or an unknown-option error itself and ends the process. It only works once an application object exists, and for a GUI tool that means a display is needed. I want the parsing to run before any application object exists. So it takes a `QStringList` of arguments and reports back instead of exiting. It returns -1 to go on with `options` filled, or an exit code together with a `message`. The header comment says where the message goes: stdout when the code is 0, stderr otherwise. The caller, probably `main`, has to change to parse first, print and return on anything but -1, and only then build the application.

The catch is that `QCommandLineParser::helpText()` also needs an application object. So I build the usage text myself from the four options. I keep the option objects that `addHelpOption` and `addVersionOption` return, and format each one's names, value name and description. With `parse()` in place of `process()`, I handle the outcomes in turn. A parse error gives the error text plus the usage, with code 1. Help gives the usage, and version gives "votkbox " with `VOTKBOX_VERSION`; both return 0. A stray positional argument is an error with code 1, since the parser does not reject it by itself. The existing `--quit-after` value check keeps its wording, gains a newline and returns 1. I also stop hiding `--quit-after` from help, because the package check will rely on it.

For Qt's own texts, I load `qtbase_zh_CN` from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, but only when the language is "cn". I install it only if it loads. Qt searches translators from the last one installed back to the first, so the Qt translator has to go in before the tool's own. That way the tool's texts win wherever both translate the same string. The new translator needs its own member, and the destructor should reset it along with `m_translator` before the settings go. The header's comment about the destruction order should then say "translators".

For the fonts, the forms ask for 微软雅黑 by name. I add a font substitution to Noto Sans CJK SC, which is the closest in shape and width. Texts without a font of their own follow the application font, so I set that to Noto at 9 points, the size the forms were drawn at. A larger desktop font would otherwise clip them in the fixed window. If Noto isn't installed, I change nothing rather than guess at a worse fallback. This has to happen before the `MainWindow` is built so the widgets pick it up. I also set the window icon from `:/votkbox.png`, which needs a look to confirm the resource is registered.

Edge cases to think through: `-h` versus `--help` in the usage text, where single-letter names get one dash. A negative or non-numeric `--quit-after` still fails. `--version` should win even when `--simulate` is also given, because help and version are checked first.

Tests should call `parseStartOptions` with plain argument lists and no application object. They should pin down these cases:
- `--help`: returns 0 and the message contains the usage.
- `--version`: returns 0 with the version line.
- An unknown option: returns 1.
- A positional argument: returns 1.
- A bad `--quit-after`: returns 1.
- Normal options: return -1 with `simulate` and `quitAfterMs` set.

A window test that walks every tab and page and finds no clipped label, button or tab title would cover the font fix.